Correcting C460 records in a large file is slower than it should be. Reading cuts the whole file into lines. Then the correction walks every line that starts with the C460 prefix, builds each corrected line in a separate string and swaps it back into the list. I want each line corrected while the file is being cut and its bytes are already at hand. The corrected file and the "i/n-1" progress text for each rewritten line must stay exactly as they are today. The generic line reader should also stop knowing about C460.

Today `CorrigirArquivoC460` calls `LerLinhas`, and the list marks the lines that begin with `kPrefixoC460`. The loop uses `ProximaComPrefixo` to jump between marked lines. For each one it calls `CorrigirLinhaC460` into a `std::string` and, if the line changes, calls `lista.Substituir`. Only when a line really changes does it call `bomba()` and `saida` with "i/n-1". So the bytes are touched twice: once when the list is cut, and again on the walk, with a copy per corrected line. The reader also includes `RegraC460.h` only to pass the prefix in.

My plan is to give the list a rule when it is built, a mark plus a rewrite function (`CorrigirLinhaC460Em`), so that each line is rewritten at the moment it is cut. The list records which lines were rewritten in the word it already stores for each line, where the prefix bit used to go. The plain `LerLinhas` overload keeps working with no rule. I could instead keep the prefix marks and still substitute afterwards. That would still copy every corrected line, and speed is the whole point of the change.

After the cut, all that is left is progress. `ParaCadaReescrita` should visit the rewritten indices in ascending order, the same order the old loop used; I still need to check that in the list code. The "/n-1" suffix is the same for every line, so I write it once. `n - 1` fits in `ultima[24]`, and `i` fits in the first 24 bytes of `texto[48]`. A test should confirm that the output file and the progress messages match what the old code produced. It should also cover a line with a bare LF ending that sits before the C460 lines in a large file, because turning it into CR LF cannot be done where the line stands.